Starting a screen recording currently requires a full capture object, even though recording only needs to read the screen. The recorder tests show this: on X11 they build a capture from both the screen and the window list just to hand it to the recorder, and they must tear it down in the right order. The recorder should start from the platform's screen alone, with or without a region callback, and behave the same: same command line, timing, errors and output. Its tests should also skip cleanly when no X11 desktop is present.

Right now the recorder test fixture loads the platform in initTestCase only when the Qt platform is xcb. It then builds a TCapture from *FPlatform.Screen and *FPlatform.Windows and keeps it in a std::unique_ptr member. Every test passes *FCapture to recorder.Start, sometimes with a lambda that returns the region to record. RequireDesktop skips a test when FCapture is null. cleanupTestCase has to reset FCapture before resetting FPlatform, because the capture holds references into the platform's screen and windows.

The recorder never needs the window side of the capture. It grabs pixels for a whole screen or for a rectangle that a callback returns. So I am narrowing what Start takes to the platform's screen, either alone or with the same rectangle callback. The other tests are moving toward talking to FPlatform.Screen directly too: the floating-window test grabs through Screen->Grab in physical pixels instead of asking Qt's QScreen. Taking the screen keeps the recorder on the same source of truth. The alternative is to keep TCapture and reach through it for the screen, but that keeps a dependency the recorder does not use, and it forces every caller to construct an object only to pass it along.

In this file the fixture gets simpler. The TCapture member and the capture/Capture.h include go away. initTestCase only loads the platform on xcb. cleanupTestCase shrinks to resetting FPlatform, and there is no longer an ordering rule to get wrong. RequireDesktop now tests FPlatform.Screen, which stays empty when the platform was never loaded. Every Start call, whether on a stack TRecorder or through the unique_ptr in the destroyed-recorder test, passes *FPlatform.Screen and keeps its lambda exactly as before. That covers the fixed rectangles, the size captured by reference, and the region that changes over time based on the elapsed timer.

There are edge cases. A few tests call Start without calling RequireDesktop first. Before this change they dereferenced FCapture unguarded, and now they dereference FPlatform.Screen unguarded, so nothing changes in that respect. Whether those tests have some other guard, or simply assume xcb, still needs a look. The region and full-screen branches in the parameterised tests must both keep going through Start. The full-screen path must still produce "-video_size 1280x1024 -draw_mouse 0 -i " and the "+1920,0 " offset. That means the recorder has to take monitor geometry from the screen object the same way it did through the capture.

Other code has to change as well. TRecorder::Start in record/Recorder.h and its implementation need the new parameter type. Any production caller that currently passes a TCapture, probably the main form or whatever owns recording, has to pass the platform screen instead. I will search for every Start caller so none keeps building a capture only for this purpose. Whether TCapture itself still needs the screen for its other jobs is a separate question, and I will leave it alone.

The existing assertions are the pins, and I should keep them unchanged. They cover the RecTime strings going "00:00:00.00", then "N/A", then "00:00:01.03". They cover the 0.60 stop time, the error lists, and frames written for a region. They cover the event loop never blocking on the encoder, the pulse audio argument, the moving region, and cleanup of the pipe folder when the recorder is destroyed. If these pass with the screen passed directly, the narrower interface records exactly what it did before.